The transports still pull in Qt Network, and the only reason is to find out where discovery broadcasts should go: the configured address, or the limited broadcast plus each interface's IPv4 broadcast address. Loading Qt Network costs startup weight, and we want the transports to run on plain sockets alone. The list of broadcast targets should stay as it is today, but it should come without any Qt Network dependency.

Today BroadcastTargets returns a list of QHostAddress. If an address is configured, that single address is returned, even when it fails to parse. Otherwise the list starts with QHostAddress::Broadcast, and QNetworkInterface::allInterfaces adds every IPv4 broadcast address from interfaces that are up and can broadcast, without duplicates. Those QHostAddress and QNetworkInterface types are what tie the transports to Qt Network. Once the socket side moves to plain sockets, this function is probably the last thing holding that library in.

I will return host-order IPv4 addresses as quint32 rather than a lightweight Qt address type, because a plain sendto caller only needs an integer that it passes through htonl. The configured string goes through inet_pton with AF_INET. If it does not parse, I return an empty list instead of a bogus address. For interfaces, getifaddrs gives the same filter: IFF_UP and IFF_BROADCAST. I also skip entries whose ifa_broadaddr is null or not AF_INET, since some entries have no broadcast address or carry other families. If getifaddrs fails, the list still holds INADDR_BROADCAST, so discovery degrades instead of stopping. freeifaddrs must run on the success path.

The callers have to be updated for the new return type and must convert back to network order before sending. The comments in SystemTransports and TransportsPlugin should stop naming Qt Network. The build files probably need the Qt Network link dropped, and that still needs a look. A test should pin down several cases: a valid configured address comes back as its host-order value, an invalid one gives an empty list, the unconfigured list starts with INADDR_BROADCAST, and it holds no duplicates.